The bill query windows are too cramped. Bill numbers in the 单号 columns, in both the header grids and the payment line grids, look clipped at their current width. In the repair job queries the phone and mobile numbers have the same problem. The windows also open too small to show the grids comfortably, so users have to resize them or scroll sideways just to read a bill number. I want the bill number and phone columns wide enough to show their full values, and the query windows to open at a size that fits the wider grids.

Every bill query definition here builds its grid from GridColumn entries with fixed pixel widths. The bill code column is 110 wherever it appears. That covers the job, themed and stock builders, and also buy, buyAccount, sell and sellAccount, where it sits second behind the bill-type or pay-type column. The payment line grids in buyAccount and sellAccount use 110 as well, for FBuyBillCode and FSellBillCode. In the job builder, FPhone and FMobile are 90 each, and job sets its own window size of 900 by 560. The other queries probably rely on the default size in BillQueryDef, which is currently 870 by 526.

The likely cause is that the widths were chosen for a shorter code format or a smaller font. In practice the bill number is the column users scan first, so clipping it hurts the most. Phone numbers in the job grid get cut off for the same reason.

One option is to let the grid size columns to their contents. I'd rather keep fixed widths. Every other column in these definitions is a fixed literal, the footers ("合计" and the count footer) sit in these columns, and content-based sizing would make the layout change with whatever rows come back. So I'll raise the bill code width from 110 to 125 everywhere it occurs, including the two line-grid codes, so headers and lines stay aligned. In the job grid, phone and mobile go from 90 to 100. I'll leave the other widths as they are. Pulling 125 into a shared constant is tempting, but the surrounding code writes widths inline, so I'll stay consistent and just make sure I don't miss an occurrence.

Wider columns make every grid wider overall, so the windows have to grow as well. The default size in BillQueryDef needs to go from 870 by 526 to 900 by 600. Job has more columns than the rest and sets its own size, so it goes from 900 by 560 to 960 by 600. The extra height gives the line grid under the header rows more room. A few edge cases are worth checking. In buy, buyAccount, sell and sellAccount, the bill code column carries the count footer while the first column carries "合计", so widening it only changes spacing. In the builders where the bill code column comes first, "合计" still fits. Any saved column layouts users already have may override these defaults, and that needs a look.

Other code that sizes or positions these windows from BillQueryDef.size probably just picks up the new values. I'll still check that nothing hard-codes the old 870 by 526 and that 600 px of height is sensible on small screens.

Layout is hard to assert numerically, so the test should capture the result. The existing query test already opens each window, loads rows and checks the line row counts against stored counts. After those checks, I'll select the first source row on DBGridEh1 so its lines fill in, create the screens directory, and save a grab of the window named after def.windowKey with a "-rows" suffix. The test should still confirm the window closes without prompting. The pictures are for people to review, so they can see that bill numbers and phones show in full without the test relying on pixel comparisons.